A drop-down combo box builds its floating list in a way a real Windows program never would. It passes a child-window id where a popup expects a menu handle. It then reaches into the internal window record to set the list's owner, and notification routing has a special case to match. The popup list should be made the ordinary way: the combo is its owner, and it reports to the combo through the standard parent/owner lookup. This keeps combo behaviour close to real Windows, and owner-drawn items and directory listings in combos should keep reaching the right window.

Today `Create` makes the list for `CBS_SIMPLE` as a visible child with id `kListId`, which is fine. For the drop-down kinds it makes a `WS_POPUP` list and still casts `kListId` into the `HMENU` argument. For a popup that slot is a menu, not an id. It then calls `Find(c.list)` and writes `lw->owner = hwnd` by hand. `NotifyTarget` in the shared control code copies this split: it looks up the `Window`, and for a top-level window returns `owner`, otherwise `parent`. So the combo's wiring depends on internal structure rather than on the API the controls otherwise use.

The cleaner route is to pass `hwnd` as the parent argument when creating the popup list and `nullptr` for the menu. `NotifyTarget` then becomes just `GetParent(hwnd)`. On Windows, `GetParent` of a popup returns its owner. I still need to confirm that this project's `GetParent` and `CreateWindow` do the same: the popup must record the combo as owner, and `GetParent` must return it for top-level windows. If either falls short, the dropped list's notifications go nowhere. I'd rather fix those two functions than keep the back door through `Find`.

The list's id also moves to a shared constant, `kComboListId`, so other control code can refer to the combo's list id by name. The simple combo's list still gets that id through `kListId`. The popup list gets none, so anything that keys on that id will only match the simple kind. I should check whether any caller expects the drop-down list to carry it.

While I'm in this file I want to shrink two repetitive spots. First, the long tail of `case CB_xxx: return ToList(c, LB_xxx, ...)` becomes a small table of CB/LB pairs, checked before the main switch. That covers add, insert, delete, count, current selection, text and its length, item data get/set, both finds, item height get/set, and `CB_DIR`. One subtle difference: `CB_GETCOUNT` and `CB_GETCURSEL` used to forward zeros, and now they forward the caller's `wParam`/`lParam`. `LB_GETCOUNT` and `LB_GETCURSEL` should ignore both, but that is worth a glance at the list box's handlers. Since the table runs before the switch, none of these messages may also have a case there. `CB_RESETCONTENT` and the others keep their own handling because they do more than forward.

Second, `Forward` stamps `ODT_COMBOBOX`, the combo's id and, where it exists, `hwndItem` into the four owner-draw structures. A generic lambda with an `if constexpr (requires { item->hwndItem; })` handles `MEASUREITEMSTRUCT`, which has no `hwndItem`, without a separate branch. This needs C++20, which the build must already allow. The rest is line wrapping.

Tests should pin down the following:
- A drop-down combo's list, once an item is picked, makes the combo send its notification to the dialog parent. This proves the popup-owner path works through `GetParent`.
- Owner-drawn combos deliver `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_DELETEITEM` and `WM_COMPAREITEM` to the parent with `CtlType` set to `ODT_COMBOBOX`, the combo's own id, and the combo as `hwndItem` where the structure has one.
- `CB_DIR` and the other forwarded messages still return what the list returns, including `CB_GETCOUNT` and `CB_GETCURSEL` when called with nonzero parameters.